The calculator windows keep their "an input was edited" and "help panel is open" flags in the shared application state as integers, as State().InputEdited and State().HelpShown. The savings-plan help text is chosen by a bare 1 or 2. Every calculator window reads and writes these process-wide globals, and tests have to poke at shared state to check one window's behaviour. These flags should belong to each window, and the savings help should be chosen by a named mode. Behaviour must stay the same.

Today the savings window tests check `State().InputEdited` and `State().HelpShown` as 0 or 1. That means the calculator windows record "an edit is waiting or the results were reset" and "Help opened the panel" in the shared AppState. The base window comment even says Load "clears the window flags". Those flags only mean something for the window that set them. If they sit in a global, any stale value left by a previous calculator leaks into the next one, so Load has to remember to clear them. The help text call `SavingsPlanHelpText(1, ...)` uses a magic number for the mode.

I am moving both flags into CalculatorWindow as private bools. Read-only accessors `inputEdited()` and `helpShown()` let tests observe them, and a protected `clearInputEdited()` lets a subclass mark "nothing edited" once its boxes show their figures. I am not keeping the globals behind wrappers. Leaving them in AppState would keep the cross-window coupling that is the real problem. With per-window members that default to false, Load no longer needs to reset anything. The help text takes a `SavingsMode` enum, with Calculations replacing 1 and Comparisons replacing 2.

The other uses need updating too. That covers the Calculate common steps (close help, clear edited), ResetResults keeping the panel open while helpShown is true, Delete and context-menu cut setting the edited flag, and the Income window's choice switch, which must end with nothing edited. The AppState fields should go, and any remaining readers still need a look. The tests should pin down the same facts as before: no edit flag after Enter moves focus, the flag set after Delete and after a cut, help shown after pressing Help, and cleared after closing. The help text for `SavingsMode::Calculations` must match word for word.